When transaction procedures are created for a table that has no link field, no select-record procedure is produced, so such a table cannot fetch a single record. It should get exactly one select-record procedure, with still no select-all, even when creation runs repeatedly.

Today CreateTransactionProcedures on the order table in this test yields only PRC_Line_Delete, PRC_Line_Insert and PRC_Line_Update. The select-record procedure probably sits on the same path as select-all, which only runs when a link field exists. A table without one therefore gets no way to read a single row, even though loading one record does not depend on a parent link. The fix is to create the select-record procedure on its own, outside the link-field condition, and keep select-all tied to the link field as it is now.

Because callers may run CreateTransactionProcedures more than once on the same table, the new procedure has to be found or reused rather than appended a second time. The existing procedures probably already avoid duplicates in some way, and that still needs a look. The test should call CreateTransactionProcedures twice and expect the sorted names to hold PRC_Line_SelectRecord exactly once, with no select-all. The existing null-argument calls should still add nothing.